Every recording record carries the full mic-cleaning job metadata inline, even though most records have no cleaning job. That bloats each record and makes listing large libraries heavier than it should be. Shrink the record without changing what gets read or written, or how copies behave.

RecordingArtifacts holds micCleanProcessing as std::optional<RecordingMicCleanProcessingMetadata>. That reserves the whole metadata struct inside every record even when it is empty, and the comment I am adding puts the job record at 400 bytes. I want to hold it through a heap-allocated box, a BoxedOptional from KestovyCore/BoxedOptional.hpp. A std::unique_ptr would shrink the record too, but it would break copying and equality on Recording. The box has to keep value semantics: a deep copy, comparison by contents, has_value, ->, *, reset, and assignment from a plain value.

The callers need updating. The validator's local references change type. decode wraps the reader's optional in the box. encode writes the key only when the box is present, because writer.optional probably takes a std::optional. Tests should check that copies are independent, that is, editing a copy's echoAnalysis windows leaves the original alone. They should also check that reset and reassign compare correctly, that round-trip encoding works, and that a large multi-threaded listing keeps each job intact.